The main window has a new plot window, opened from its plot button, that draws the gimbal's roll, pitch and yaw as they arrive over the link. The UI test suite does not cover it yet. Nothing checks that the window opens from the main window, that reports arriving over the serial link reach the plot, or that choosing which series to show really hides or shows them. I want a test that drives the real window through a real link. For several combinations of shown series, it should confirm that each angle's line is drawn exactly when it is asked for.

The main-window test class already drives the real QML window. It has a pseudo-terminal on one side and FrameWriter to frame MAVLink messages. m_wiring->controller() exposes the Ravik signals, so I can wait for decoded reports. The plot lives in a window created by plotLoader and opened by plotButton. The screenshot tool reaches it the same way, through the loader's item property as a QQuickWindow. So the test can press the button with m_driver->click, take the window, wait for it to be exposed, and find the PlotItem inside it with findChild.

The test is data-driven on a bit mask of shown series: all three, Roll hidden (0b101), and Yaw alone (0b100). I set it through setShownSeries, which masks the value to three bits and redraws. This covers the full case, a gap in the middle, and a single series on its own. I also need enough signal to draw. I send 40 GIMBAL_REPORT frames with the three joints kept well apart and each one moving. Roll rises from 10, pitch falls from 0, and yaw cycles from -10 up to -6. A short wait between frames spreads the samples over time instead of putting them all in one instant. QSignalSpy on gimbalImuAngleChanged reaching 40 tells me every frame was decoded before I look at the plot.

For the check I could sample colours from a window grab. That depends on the renderer and on timing, though. Calling paint() directly into a white QImage the size of the item is deterministic, and it uses the same code path. PlotItem::SeriesColors is public, so the test can count pixels within a small RGB distance of each series colour. A series counts as drawn when more than 20 pixels match. That threshold sits above antialiasing noise and incidental near-matches, and well below a line across the plot area. The assertion is that "drawn" equals the series' bit in the mask, with the series index as the failure message so a miss points to the angle.

Some edge cases matter. The plot's value axis fits only what is shown, so a hidden series must not leave any pixels behind. A hidden series also can't be confused with grid or text, because those aren't drawn in the series colours. The paint area must be large enough, and paint returns early below two pixels. An exposed window should be fine for that. The test also needs plotitem.h and QPainter included, and new slot declarations.

Finally, the test restores the mask to 0b111 and closes the window, so later rows and later tests start from a clean plot.